Several small widgets — toasts, sheet buttons, pressables, the "Clear Finished" pill — each implement their own press-and-release click handling, with their own pressed flag and callback member. This duplication drifts and is tedious to fix. They should share one click behaviour, and the toast should be dismissed through it.

Right now ToastWidget exposes a public std::function on_dismiss and overrides mousePressEvent and mouseReleaseEvent itself. MainWindow::push_toast assigns that member so a click calls dismiss_toast(id). Pressable, SheetButton and ClearFinishedButton each repeat the same pattern: they track pressed_ on a left press, and on release they run their callback if the pointer is still inside. Moving that into a Clickable base removes the duplication. Subclasses then override only the hooks they need: pressed_changed for redraws, and takes_press for SheetButton's inert state. The toast is drawn the same while pressed, so its pressed_changed does nothing.

In this file, push_toast now calls set_on_click instead of assigning on_dismiss. Separately, dimmed_copy and prepare_dimmed_copy move out of the sheet header into widgets/dimmed_copy.h, so this file needs that include where it calls them. A test should check that a press and release inside a toast dismisses it, and that a release outside it does not.